When a modal window of the program is open, the main MDI frame still closes its children and destroys itself if the request comes some way other than a WM_CLOSE. Examples are the close command a task bar sends or the end of the Windows session. The modal window's loop is left running over closed tables, and whatever the user typed into it is lost. In every such case the frame should stay, and the modal window should come to the front.

Today only TMdiFrame::Close holds the guard. When the frame is disabled, which means a modal window of ours is up, it brings GetLastActivePopup to the foreground and returns without ending. Every other route goes straight through End(). That covers a task bar's close command, the end of the session, and anything else that asks the frame to end. End() only runs lValid(), then oWndClient->CloseAll(), then DestroyWindow. So the children's tables get closed under a dialog loop that is still running. I could copy the check to each caller, but End() is the single place every request passes through. I'll move the guard there and have End() return false, so any caller treats it as a refusal. Close keeps calling End() and still returns 0.

The check also needs hWnd to be set. A popup equal to the frame itself is not brought forward. The dialog side has to refuse the session's end in the same way. TDialog::QueryEndSession currently answers Yes(!End(2)) even for a modal dialog, and DialogProc has to report the result by the dialog procedure's convention. A test should put a modal dialog up, end the frame through a non-WM_CLOSE route, and check that the frame and its children survive and the dialog is in the foreground.